Several test files each define their own small helper that runs an action and records the ZdException it throws. The copies differ in which fields they keep, what they return when nothing is thrown, and how they check for a specific exception subclass. Some tests still use raw try/catch blocks instead. The tokenizer tests carry one such private copy, with an extra flag for whether the exception was a ZdStringTokenizerException. I want these tests to use one common way of capturing a raised exception, including checks for a specific subclass, so the copies stop drifting apart.

The tokenizer test file currently defines a local `Raised` struct with message, callpath, className, level (defaulting to -1) and a `tokenizerException` boolean. Its `RaisedBy` takes a `std::function<void()>`, catches `ZdException&`, copies the fields, and sets the boolean with a `dynamic_cast` to `ZdStringTokenizerException*`. If nothing is thrown it returns "no exception" as the message. The string tests have a near-copy with only three fields. The ini section tests use a `Capture` template with a `raised` flag. The IO tests have a `Caught` that returns the exception itself. The convert tests use try/catch directly. Each one was written for its own file, and that is why they drifted.

The shared header replaces all of these. It has a `ZdRaised` result carrying `raised`, `message`, `callpath`, `className` and `level`, and a `RaisedBy` that can be given an exception type as a template argument. With that in place, the one special field in the tokenizer file, `tokenizerException`, becomes `RaisedBy<ZdStringTokenizerException>(...)` followed by a check on `r.raised`. That is more general than keeping a per-file boolean for each subclass someone cares about. I could instead keep the `dynamic_cast` flag and add it to the shared struct, but that would tie a common header to one class. A type parameter serves the IO test's `ZdFileOpenFailedException` in the same way.

In this file, the local struct and function go away and `ZdRaised.h` is included. `<functional>` can be dropped because nothing here names `std::function` anymore. The lambdas are passed straight to the shared `RaisedBy`, which probably accepts any callable. Every `const Raised` becomes `const ZdRaised`. The calls that only check `.message` inline stay as they are, since the field names match. The assertions on message, className, level and callpath in `UnterminatedGroupRaises` and `AccessErrors` keep their expected strings unchanged. The point is to consolidate the helper, not to change any behavior being tested.

There are a few edge cases to think about. When the typed form gets a `ZdException` that is not the requested subclass, I expect `raised` to be false, or the exception to propagate. Either way the `EXPECT_TRUE(r.raised)` still pins down the subclass the way the old flag did, but I should check the header's actual behavior. The old helper put "no exception" into `message` when nothing was thrown. Tests that only compare `message` would then fail on a mismatch, so a missing throw still shows up, though less clearly than a `raised` check. The old `level` default of -1 also meant "not raised" showed up as a level mismatch. Where it matters, I rely on `raised` instead.

The other test files change in the same pass. The string tests rename their struct uses. The IO tests replace `Caught` and their try/catch with `RaisedBy`, comparing `std::string` fields with `EXPECT_EQ` instead of `EXPECT_STREQ`. The convert tests pass `c.call` directly. The ini tests rename `Capture`. Any other test file with its own copy probably should follow, and that still needs a look.

The tests should still pin down that an unterminated group raises specifically a `ZdStringTokenizerException` with class name "ZdStringTokenizer" and level 0. They should also check that the tokens cut before a failing `SetString` survive, with the nested callpath. The out-of-range, null-string and group-end-without-begin errors should keep their exact messages and callpaths.